The unit test file for item ordering and account families doesn't match the project's formatting conventions. The anonymous namespace brace sits on the same line, and the boundary table in the account-family test uses padding wider than the formatter produces. Bring it into line so formatting checks stay quiet and later diffs stay clean.

The test file opens its anonymous namespace with the brace on the same line as the keyword. The formatter evidently wants namespace braces on their own line, since that is the form being adopted here. In the FamiliesAtTheirBoundaries test, the expected pairs table is packed two entries per row with column padding one space wider than needed. Across the other files in this pass, long declarations are being rewrapped too, so this is probably a formatter run over the whole tree rather than a hand edit. I will match the formatter exactly rather than invent my own alignment, so rerunning it is a no-op.

This is whitespace only. The table keeps the same values, same order, and same trailing entry for -1. No test behaviour changes: 0 and 7 still map to asset, 8 and 14 to liability, 15 to income, 16 to expense, and 17, 100 and -1 to equity. The check worth making is that the suite builds and passes unchanged, and that the formatter then reports nothing for this file.